The flood benchmark only measures how long the interface freezes while a channel floods and how much the channel window ends up holding, and it always runs with conversation logs off. Logging sits in the same path as every incoming line, so its cost under a flood is never measured. The benchmark should be able to run the same flood, and the hostile variant, with conversation logs turned on. It should keep the real data folder untouched and report how large the flooded channel's log became. That lets us see whether logging slows the flood and whether every line reaches the file.

Today main reads its arguments with positional checks. If argv[1] is "--hostile" it runs the hostile lines; otherwise argv[1], when present, is taken as the line count, defaulting to 100000. A second option will not fit that scheme, so I will loop over all arguments. "--log" and "--hostile" become flags, and anything else is parsed as the line count with atoi. That allows "--log 50000" and "--log --hostile" in either order.

To turn logging on I do not want to reach into the logger. I want it on the way a user would turn it on, through the settings, writing "logs"/"conversations" = "1" with QtSettingsStore. The config folder is already a temporary directory from prepareEnvironment, so this stays contained. The logs go under the data folder, which I point at a second QTemporaryDir through XDG_DATA_HOME. That variable must be set before QApplication is constructed so Qt's standard paths pick it up. The settings write can come after, since the store probably needs the application for its organisation name. The path I expect is Parlox/logs/srv/#flood.log under the data folder. That matches the server and channel names the benchmark uses, but I should confirm it against pathOf.

There is one edge case. The log buffers lines and writes them when its timer fires, so at PONG time part of the flood may still be waiting in memory. Reading the file size straight away would under-report. I will run the event loop a little over a second, 1100 ms, before reading the size, since what waits is written within the timer's second. The summary line gains a "(logging on)" marker so runs can be told apart. With this in place the append path becomes measurable in the benchmark, which can test caching the last conversation's log and the per-second stamp in ConversationLog. The check is that the log size grows in proportion to the line count and that PONG times stay close to the non-logging run.